The values the statistics charts print over each race come out with a decimal point, for example 0.562, while every other figure in the program uses a comma. They should keep only the decimals they need (300, 1,5, 0,562) but show them with a comma, so the charts read the same as the rest of the window.

Right now the chart's valueText in RaceChart calls QString::number(value, 'g', 6) directly. That trims trailing zeros nicely, but it leaves a period. The formatting helpers already have FormatFixed, which replaces the period with a comma, but it pads to a fixed count of decimals, so 300 would come out with zeros after a comma, and it rounds first. What I want is a small shared FormatShort beside FormatFixed. It does the same 'g' 6 conversion and then swaps '.' for ','. The chart then calls it, and any later place that needs a short number can use it too. The header comment should say it keeps at most six digits.

Whole numbers must stay bare, because 'g' drops the point. A test in the formatting suite should pin 300 → "300", 1.5 → "1,5", 0.562 → "0,562" and 0.25 → "0,25". That covers an integer, one decimal, several decimals and a value below one.